A recipe that is put back, for example when a deletion is undone, always lands at the end of the store's map order. The store file and the list then reorder every time. A recipe put back should return to its old spot, just before the recipe that used to follow it. If that recipe is gone, it goes at the end. A recipe already present keeps its place.

Today RecipeMap can only assign. That updates a present name in place and appends an absent one. apply_change on a RecipeChange has no way to say where a new entry belongs, so restoring a removed recipe moves it to the end. I'm turning RecipeChange into a sequence of steps, where a put step can carry a place_before name. The map then needs an operation that inserts an absent name ahead of a given one. I could add a position argument to assign, but a name is more robust than an index: another writer may have changed the file, and a name still anchors correctly where an index would not.

When `before` is missing, or `name` is already held, I fall back to assign. Otherwise I insert into entries_ at position_of(before). Every later entry shifts, so I recompute positions_ from that index to the end. The new entry stores the value through a shared_ptr, probably with no raw text since it has never been written. Tests should check the order, that find and name_at agree after the insert, the fallback to the end when `before` is absent, that an existing name keeps its place, and a later remove after an insert.